The semaphore's shared state (the count and the signaled flag) is protected only by convention. The compiler's thread-safety analysis cannot check it the way it already checks other locked state in the project. Bring the semaphore under that analysis, so that any unlocked access to its state becomes a build warning. Post, TimedWait and Count must keep behaving as they do now.

Today the semaphore locks a plain std::mutex with std::lock_guard in Post and Count, and with std::unique_lock in TimedWait. The unique_lock is there only because the condition's wait_until wants one. The analysis cannot see any of this, so nothing stops someone from touching `count` or `signaled` without the lock. I want the mutex to be the project's annotated type, with its scoped lock used in all three methods and the header marking the fields as guarded by it. The header and the condition's type then have to change too, because the wait now takes the mutex itself rather than a unique_lock. That header side still needs a look.

The awkward part is the predicate lambda. The analysis checks a lambda as its own function, so reading `signaled` there would warn, even though wait_until re-takes the mutex before calling it. I could mark the lambda NO_THREAD_SAFETY_ANALYSIS, but calling AssertHeld states the real invariant and keeps the rest of the lambda checked. The behaviour has to stay as it is: a pending post returns true at once, a wake-up without a post waits again, and a timeout restores `count` while still under the lock. Tests should pin these down: Post before TimedWait returns true at once, a timeout returns false and leaves Count unchanged, and a Post from another thread wakes a waiter in time.